Two things in the process log need fixing. The menu-selection part of each log entry still names the tools as "ffprobe.exe" and "MKVMerge.exe", which is wrong off Windows. The lines should read "ffprobe location" and "mkvmerge location". Worse, with Append Logs on, every run sends a full copy of the old log to the trash. Because each copy holds all earlier entries, the trash grows with the square of the runs, and a trash that refuses the file makes the run fail. Append mode should keep one log, newest entry first, and trash nothing.

Today the log entry's menu selections end with two tool lines, "-- ffprobe.exe location - " plus the path and "-- MKVMerge.exe location - " plus the path, three spaces and the cleaned-up version. Those names are leftovers of a Windows-only program. Other messages are being brought in line too: the registry box now reads "mkvmerge was not found in the Registry!". So the log lines should use the plain tool names "ffprobe" and "mkvmerge". Nothing else about those lines changes. The version still loses its line break and its "mkvmerge" prefix. An empty setting still leaves the trailing "- " for ffprobe and "-    " for mkvmerge. I only need to update the expected strings in the verbosity table, the every-toggle test and the version cases.

The log-file behaviour is the larger problem. The current tests pin the old append mode. After run 2 the log is entry 2, CR LF, then entry 1, and Ostrevin_Process.log has gone to the trash. After run 3 the trash holds two files. Each trashed file is the whole previous log. After n runs the trash therefore holds roughly n²/2 entries' worth of text for one growing log. That is pointless, because the live log already holds every one of those entries. There is also a failure mode with a trash that cannot take files. The run then returns false and shows one message box, even though the new log does end up with entry 2 before entry 1 and no stray "NEW" file is left behind.

One option the code suggests is to keep the trash step but make its failure non-fatal. That still leaves the quadratic pile-up, which is the real complaint. Rotate mode is where keeping old logs in the trash belongs, and its seven-runs test with six kept logs stays as it is. In append mode I want the one log rewritten in place, with the new entry first, and the trash never touched. The rewrite probably still goes through the temporary "NEW" file and a rename over the log. If so, a failed write cannot lose the old text, and the temporary file must not outlive a successful run.

There are edge cases to keep. The first append run has no old log, so the file is just entry 1 with no leading separator. An old log whose last line lacks a line break still gets one, and that existing test is untouched. A new file that cannot take the log's name must still stay around for the next write, and that test also stays. A blocked trash must now make no difference at all.

Other places will need a look. These include the code that formats the tool lines in Process_Log_Entry, the append path of the log writer, and probably any user-facing text describing append mode as moving old logs away.

For tests, I replace the two-and-three-run append test with a ten-run loop. After every run it checks three things: the log equals the newest entry joined by CR LF in front of everything before it, the folder holds only Ostrevin_Process.log, and the trash is empty; after the last run it checks that no message box ever appeared. The blocked-trash test changes as well. It now expects run 2 to succeed with zero boxes, the same entry-2-then-entry-1 content, and no leftover "NEW" file. Together these pin down both that nothing is trashed and that the trash is no longer a dependency.